Stock codes are held and written as floats, so an index line can carry a fractional code such as 1234.5. Codes should become whole numbers, and a non-whole code in the index file should read as no code. The fast-path analysis test must still cover index files that hold such codes.

The fast-path test builds its index with formatIndexLine and gives every 50th stock a code with 0.5 added. The point is to check that the threaded run writes the same output as the plain run when the file holds odd codes. formatIndexLine is about to take a whole-number code type and print it with %4d, so it can no longer produce "1234.5". Passing the float through codeFromNumber first would not help either: it turns the fraction into no code before anything is written, so the test would never exercise the reading path.

So the test writes the line itself with snprintf, using the field layout the old formatter used: "0 %1d %4g %14s %4d %3d\n". The section, the name "NAME", the slot and a trailing 0 are written as before. An 80-byte buffer is ample for these widths. readStockTable still scans the code as a float. It should map the fractional code to no code, and findStock should then return -1 for it. The test should confirm that both runs agree for those stocks too, on any thread count.